When the data selection dialog is opened through the wizard launch, its new-data procedure has no way to start the module it needs (for example "QxKihonWiz"). It should start that module through the program's own process-module launcher. Then a missing module gets the launcher's usual error box and a -1 result, the same as every other launch. The test should be able to confirm this wiring.

Today RegisterSelectionModules takes only the registry, the data manager and the ui. The dialog's model already has setModuleLauncher, documented as "the program's launcher slot, used by the new-data procedure". As far as I can tell, nothing hands it the real launcher, probably because of ordering. ProcessModuleLauncher is built from the registry, so the selection modules must be registered before the launcher exists, and registration cannot capture it directly. I will give RegisterSelectionModules one more argument: a ModuleLauncher slot owned by the caller. The caller fills it with launcher.slot() once the launcher is built. The registered module probably needs to hold that slot by reference, or otherwise read it when the dialog opens, so it sees the assigned value rather than an empty copy. I need to check that. Every other caller of RegisterSelectionModules must also pass a slot and fill it after building its launcher.

For the test I will add a read-only moduleLauncher() getter on the model. Inside the modal handler, the test should assert that the launcher is set. It should then call it with "QxKihonWiz", 1 and "DataPath=x". Since that module is not registered, the call should return -1. The ui should then show exactly the launcher's "interface not implemented / library load may have failed" message.